On the GTK backend, owned windows such as dialogs are not tied to their owner window. The window manager treats them as unrelated top-level windows, so they can fall behind their owner. There is also no way to mark a window as modal there. Owned non-menu windows should stay with their owner, and modal state should be passed on to the window manager.

The GtkPeer constructor already reacts to extended styles: it sets the skip-taskbar and utility type hints, and for WS_EX_NOACTIVATE it turns off accept-focus and focus-on-map. It never uses p.owner, though. As a result, a window that has an owner on Windows is a free-standing toplevel under GTK, and the window manager has no reason to keep it above its parent. Calling gtk_window_set_transient_for with the owner peer's m_window fixes that. I skip this when m_menu is set, because popup menus probably position themselves and a transient relationship could disturb that. The cast to GtkPeer assumes every owner is a GTK peer, which holds as long as there is only one backend at a time.

Modality works through an overridable SetModal. The hint goes through gdk_window_set_modal_hint on the realized GdkWindow. That window may be null if SetModal runs before the widget is realized, so callers need checking. A test should confirm an owned dialog reports its owner as transient parent.